Resuming a download that was stopped part-way can freeze the window. The resume reopens the row's partial ".part" file, and that open probably runs on the window's thread while the row is being started. If the disk stops answering, the whole window hangs until it does. Starting a fresh row already avoids waiting on the disk. Resuming should behave the same: the window stays responsive while the open is pending. The row must not resume before its file is actually open. Once the disk answers, it should carry on from where it stopped rather than downloading everything again.

As far as I can tell, the row start does a lookup on another thread and then hands its answer back to the window's thread. That answer calls `Download::resumeFromState`, which checks the saved state in turn: the address must be fetchable, the state must read, and it must belong to this task's address and file. The call then checks `holdsTask()`, waits on `awaitEarlierWriters` for the stopped task's writer, and takes the mutex. The ".part" is probably opened somewhere past that point, still inside the same call. So the open runs on whatever thread calls it, which is the window's thread. The existing test `AStartDoesNotWaitForTheDisk` covers the lstat path of a fresh start, but nothing covers this open.

My plan is to split the resume in two. `openPartFile` does the disk-free checks, waits for earlier writers and opens the existing ".part" at the recorded size. It does all of this on the lookup's thread, and it returns a movable `PartFile`. A second `resumeFromState` overload takes that `PartFile` and only sets the task going. The disk-free checks go into one shared `resumable` helper so both halves agree. The old three-argument `resumeFromState` stays as a simple composition of the two. I prefer this to posting the whole resume to a worker, because task ownership and the `busy` check still belong with the window. `openPartFile` has to build just the address and target path, the way `makeSetup` does, without taking a task number.

There are several edge cases. If the state says the file was never created, there is nothing to open, and the part comes back empty so the task starts anew. A version-1 state must still move its earlier partial file first, and fail with `partialFileMissing` if it cannot. The task-taking half must refuse a part whose target path differs from its own, with `stateOfAnotherDownload`, so a ".part" opened for one file is never written by another task. `holdsTask()` is checked only in that second half.

To hold the open in a test, the shim gets `mvgrab_shim_hold_part_opens` and `mvgrab_shim_held_part_opens`. It wraps `open` and `open64`, and only paths ending in ".part" wait. The variadic mode has to be read when `O_CREAT` or `O_TMPFILE` is set. The fixture's destructor also turns the hold off, so a failing test cannot leave opens stuck.

The new test slows the server so a 4 MiB file is stopped past 512 KiB, then restores the server's normal behaviour, resets the counts and holds ".part" opens. It then starts again and runs posted work until an open is held. A watch thread frees the hold after a while, but only if the window's thread is stuck, and the test expects it never had to step in. While the open is still held, the downloader must not hold a task. After the hold is released, the row must reach 100%, the file bytes must equal the content, and the server must have served well under the full size. That last check proves the row went on from its ".part".